When an XML part is damaged midway, salvage brings back only loose words from after the damage, with the markup dropped. The wanted result is XML after the damage that joins what came before, inside the elements it belongs to. To get there, the inflate wrapper has to be able to stop at the edges between deflate blocks and say where it stopped.

Today InflateStream::Inflate always calls zlib with Z_NO_FLUSH. That means it runs on through block boundaries, and a caller cannot tell where one deflate block ends and the next begins. To pick a damaged stream up again at a point where its symbols can be trusted, and then join the recovered XML to the earlier output, the caller needs those boundaries. It also needs the exact bit position, because a block header can start partway through a byte. zlib already supports this: with Z_BLOCK it stops before each block header, and it then sets bit 7 (128) of data_type, with the low three bits giving the unused bits of the last byte. So I add a Stop parameter that defaults to WhenDone, which keeps every existing call site behaving as it does now.

I also add UnusedBitsAtBlockEdge(), which returns 0 to 7. It returns nothing when there is no stream, when the stream is in a final state (m_final is not Progress), or when the last step did not end at an edge. A bare data_type read is ambiguous, and the optional keeps callers from misreading it. Tests should check three things: stopping at every edge, the bit count fed back through RestartMidStream, and that it returns nothing after StreamEnd.